In the purchase entry grid, Tab only moves from cell to cell. It never leaves the grid, and Shift+Tab inside an editor does not step back. Keyboard users get stuck in the lines. Tab from the last cell should go on past the grid, and Shift+Tab should walk back through the cells and out to the header fields.

Right now the delegate's eventFilter treats Enter and Tab (unshifted, not auto-repeated) the same way. It commits the editor's data and emits `advance(index)`, so the view always moves to the next cell or line. Backtab is not handled, so it falls through to the editor. The delegate's own header comment says the same thing: every key other than Enter or Tab is left alone. Because of that, Tab can never carry focus out of the grid, and Shift+Tab has no defined step back.

I'll keep `advance` for Enter and for drop-down choices. Tab gets its own signal, `tabbed`, and Backtab gets `backtabbed`. Each finds the index from the editor's position in the view, commits the editor, and then emits. This lets the page decide whether Tab moves on a cell or leaves the grid, and where Shift+Tab lands: the previous cell, the previous line's last cell, or the stop before the grid. The page needs handlers for these, probably something like leaveGrid and stepBack. A combo editor's inner line edit should resolve to its box. A test should pin down four things: Tab from the invoice field reaches line 1's medicine cell, Tab from GST % moves past the grid without adding a line, Backtab walks back through the cells, and Backtab from the name cell returns to the invoice field.